Parsing large JSON documents spends a disproportionate share of time on page faults. The node table, the string storage and the packed tape are all presized big fresh blocks that are written once from start to end, so with ordinary small pages the kernel faults on nearly every page. We want these big fresh buffers to be backed by large pages where the platform allows it, in both the direct JSON parse and the tape-based build, so that big inputs parse faster. Results must stay the same. The double-quoted escape decoding should also stop depending on an optional weak symbol.

At the moment `zarvel_parse_json` reserves the store from the input length and starts `direct_builder` on it straight away. `zarvel_json_source_build` measures the tape, reserves the strings and `nodes * 2` nodes, and then calls `build_from_tape`. In `tape_document`, `zvl::tape_build_packed` is handed an empty tape and allocates the packed block itself. Each of these buffers is large, freshly allocated and not yet touched, and is then filled sequentially. Filling a fresh block of that size means one page fault per small page, and for big inputs that is where the time goes.

I already have `zvl::cbor::advise_large_pages` on the CBOR side. I will reuse it here rather than write a second madvise wrapper. The advice only helps before the first write, so it has to run right after reservation. I will add a small helper, `advise_tables`, that advises `store->nodes` for `node_cap * sizeof(zarvel_node_rec)` and `store->strings` for `strings_cap`. I will call it after a successful `zarvel_store_reserve` in both entry points. In the direct parse I will split the ternary into a `reserved` flag so the advice sits between reservation and the builder run, and the no-memory path stays as it is.

The tape is the awkward case, because the builder allocates internally and there is no point at which to advise before it starts writing. An alternative is to thread an "advise" option through `tape_build_packed`, but that would drag a CBOR dependency into the tape code. I prefer to allocate the block myself: call `zvl::tape_allocate(tape, len)`, set `packed_ready` and `text_len = len + 2`, advise `(len + 2) * sizeof(uint64_t)` bytes, and then pass the third option as true so the builder takes the block as one offered for reuse. I need to check that the third flag really means "reuse the supplied block". I also need to check that `len + 2` entries matches what the builder itself would size, and that `tape_allocate` sizes the block to at least that many entries. If allocation fails, I free the tape header through the allocator and report `ZARVEL_NO_MEMORY`, the same way the earlier failure path does. Once the builder owns the block, the existing `zarvel_tape_free` on build failure should release it.

There is a separate cleanup. The weak declaration of `zvl_finish_double_into` and its null check are there so that a program can link without the scanner. That case now makes escaped strings fail as out of memory, which is misleading. The YAML headers are already included, so I will rely on the real declaration and drop the check. The linking side has to be confirmed: every target that links this file must now also link the scanner, and the function has to be declared in a header that this file includes.

`advise_large_pages` should tolerate zero lengths, unaligned pointers and platforms without the feature, because it is purely advisory. I should check that it does nothing on those inputs. Tests should pin down that parse output is identical for small, empty and large inputs across both the direct path and the tape path. They should include strings with escapes, so the now-strong decoder is exercised, and they should check that an allocation failure during tape setup is reported as no-memory without leaking. Any speed gain belongs in benchmarks, not in unit assertions.